The report command reads a recorder's data file by slurping the whole file into memory before decoding, and it does not share the careful reader the document class uses. A damaged or oversized file can make it allocate far more than the file really holds. Every front end should read data files the same bounded way.

Today readRecords calls readWholeFile to pull the entire file into a string. It treats an empty result as an empty report and passes anything else to decodeDataFile. When the read itself fails it falls back to "cannot read " plus the path. Only the document's readAndDecode opens without waiting, insists on a regular file, and decodes from a FileSource sized by the file. I'm moving that logic into a free readDataFile that reports an OpenFailure, and calling it here instead of keeping a second path alongside it.

The mapping has to keep the old behaviour. Success returns true. OpenFailure::empty still counts as a registered recorder with nothing downloaded yet. A malformed file gets the path prefixed, since that message is the format's own text. The notFound and unreadable failures already name the file, so I leave their messages as they are. The publisher and the CLI's readRecorderFile switch over in the same way.

Tests should check three cases: an empty file yields an empty report, a truncated file yields "path: " plus the format message, and a missing file fails.